Function windows can build a text report and open it in a viewer, but a report cannot be printed or saved as a PDF from inside the program. A user who wants the report on paper, or as a file to hand on, has to go through an outside viewer, and the page then has no heading saying which program, window, machine and moment it came from. The wanted outcome: in windows that have a report, the background menu offers "*Drucken…" and "*Als PDF speichern…". Each page carries that heading above the report lines. If the PDF cannot be written, the user is told the path and the reason.

Today FunctionWindow's background menu offers "*Report öffnen" and "*Autom.öffnen". The first builds the report text, writes it to a file and hands it to the viewer. It is queued so the viewer does not run inside the menu. Nothing lays the report out for paper, and the report text itself does not say which machine it belongs to or when it was made. I want two more entries, print and save as PDF. Both should exist only when m_reportKind is set, because a window without a report kind has nothing to put on paper.

The core is one public, const reportSheet() that gathers everything a page needs. That is the program name "Kalvora Tools", the window title, and the current machine's name converted from its fixed UTF-16 field to UTF-8. It also holds a stamp and, when there is a report kind, the report lines. The lines come from composeReport at the same local time as the stamp, so heading and body agree. The language comes from the controller state, or German when there is no state. The stamp reuses dateTimeSecondsStamp, which is built for file names, so I replace its underscores with spaces to make it readable on the page. Printing and PDF both consume this one sheet, which is better than each building its own text. It also lets a test check the header fields without a printer or a dialog. If no machine is current, machineName simply stays empty.

I split the PDF path into two parts. saveReportPdf(path) writes through writeReportPdf and, on failure, shows an error box. The box gives the "*Die PDF-Datei konnte nicht geschrieben werden:" text, then the path, then the writer's error, under the Fehler caption. It returns whether the file was written. saveReportPdfCommand wraps that with the file dialog. Its proposed name is reportFilePath for the same kind, language and time as the text reports, with the extension changed to .pdf, so the PDF lands beside them. It returns early without a report kind or state. The chosen path goes back from QString via its UTF-16 form into std::filesystem::path, so names outside ASCII survive. printReportCommand only hands the sheet to printReportSheet, which I expect to own the preview and printer dialogs.

Both new menu actions are queued connections, for the same reason as "*Report öffnen": their dialogs must not run while the menu is still up. The header needs new includes: report_sheet, and filesystem for the public path parameter. The new text ids and the helpers in report_printer, file_dialogs, stamps and code_page have to exist and be linked into the app.

The test should pin four things. First, the entries are missing from the menu without a report kind and present with Coolant. Second, the sheet fields are exact: program name, window title, a machine name set through the options, the stamp "2025.03.07 14:05:09" from the fixed test clock, and the report lines. Third, saveReportPdf on a normal path writes a file starting with "%PDF-" and shows no box. Fourth, on a path that is already a directory it returns false, shows one box whose text starts with the failure line and names the file, and leaves the directory in place.